The birthday scan only reads a contact's birthday. Address books also store wedding anniversaries, custom-labelled dates and dates of death, and users miss these in the reminder list. The contact model should carry these other dates so the scan can list them alongside birthdays.

Today the header's Contact carries a single DateNaissance for the birthday, and the vCard reader stops at the first valid BDAY. There is nowhere to keep an anniversary, an Apple-style labelled X-ABDATE, or a DEATHDATE. I want to give Contact a list of other dates, each tagged with its kind (wedding, labelled, death) and, for the labelled kind, the card's label text. I reuse DateNaissance for the date itself, so a missing year (annee 0) and the placeholder-year handling carry over unchanged. I keep the list to valid dates only, in the card's order, which needs QList in the header.

The reader has to recognise the anniversary property names and pair X-ABDATE with X-ABLABEL through the item group. The search has to place each date in the window, add its own mark and age suffix, and respect a setting that can hide them. Tests should cover each kind with and without a year, a one-year age and placeholder years.